Quitting the app while a drive operation runs (for example, writing a raw disk image) does not wait for the helper to finish. The app can exit before the helper has answered. The cancelled write then goes unrecorded: no diagnostics, no log line, and no "Cancelled — the drive may be partially written" result on screen.

Quitting should work like this instead:
- Ask the user before stopping a running operation.
- Request the cancel.
- Show that it is waiting.
- Let the app go only after the helper's answer has been recorded and shown.

This matters because a half-written drive must never be left silent.

Today the only way to stop a run from the view model is `cancelOperation`. It fires `operationCancelValue->cancel()`, cancels and drops the operation task, and restores the state from before the operation. That suits the Cancel button, because the user goes straight back to where they were. It is wrong for quitting. Dropping the task means the helper's eventual answer probably has nowhere to land, so the report saying the write was cancelled and only partly written is lost. The caller is also told nothing about when it is safe to exit.

What I want is a separate stop path for quitting. It goes through the same cancel latch the helper polls, so the helper sees the cancel. It keeps the run alive and lets the normal completion path handle the answer: diagnostics, the log line, and the Done state. Only after that does it call back to the caller. So `stopOperation` takes a callback. If nothing is in flight it calls back at once. Otherwise it queues the callback, and a second quit joins the same queue instead of cancelling twice. I also want a `quitQuestion()` that says whether to ask the user at all. It should return a question only when an operation task exists and the state is OperationRunning. While stopping, the running state's stage label should switch to the question's "waiting" text, so the screen says what is happening. An `isStoppingOperation()` flag tells the UI we are in this phase.

Reusing `cancelOperation` and delaying the exit would not work, because it throws away the task and restores the old state. The answer would never be recorded and the user would see the drive screen as if nothing had happened. The refusal code in this area already shows the pattern I want: record first, then change state.

There are edge cases.
- Stopping during the boot-file fetch, before any command is sent. The run is in flight but there is probably no task yet, so there is no question. Nothing should be sent, the state should return to Prepare, no diagnostics should be written, and the callback should fire once the pending work settles.
- Stopping after the user already pressed Cancel. There is no question to ask, since the state has already been restored. The stop must still wait for the engine call to come back, so the callback fires only after settling. That is why the early return checks `runInFlight`, not whether a question exists.
- Callbacks must fire on the main thread, after the result has been handled, not when the background call returns.

Other parts need to change too. The quit handling in the app has to ask the question and call the stop. It should also stop, without asking, on termination signals, and hold the process until the callback fires. A live test probably needs to stop the helper mid-write with SIGSTOP and check that the program waits. Completion handling must drain the waiter list and clear the stopping flag.

The unit tests should pin down the following for a raw write stopped mid-way:
- Both queued callbacks fire, and only after the main executor runs.
- The cancel is requested and the waiting label is shown.
- Diagnostics read "failed" with "cancelled mid-write" and "a stage wrote but did not verify", and the matching log line is written.
- The final Done state carries the partial-write message.
- Exactly one command is sent.

A second test covers three stop cases: with nothing running, during the fetch, and after a cancel.